When a request for quotation (SCOT) is saved, the open requisition lines it covers are marked as taken by whatever matches at save time, not by what the user saw. If another workstation takes or adds lines in between, the request can take lines it does not include, or fewer than it asks for, and nobody is told. Lines of the same article and description but a different unit are also swept up. The save should take exactly the lines the request was built from. If that is no longer possible, it should roll back and explain which requisitions changed.

Today `SentenciasGrabacion` ends with a loop over `c.lineas` that adds one UPDATE per line, or one per requisition of the line in requester mode. Each UPDATE sets `ESTADO = 0, SCOT = id` on SOLICITUDCPRADET. In article mode it filters only on IDARTICULO, DESCRIPCION and `ESTADO = 1`, across every requisition. In requester mode it adds `NROSOLICITUD` for each entry in `l.solicitudes`. The list then closes with `SentenciaBorraAuditoria`. There is no condition on UNIMED and no check of how many rows each UPDATE touched. So the statements take whatever is open at commit time. A line another station took a moment earlier is simply not there. A line added meanwhile gets taken even though its quantity is not in the request. `C_MV_CPTEINSUMOS` and the taken requisition lines can therefore disagree without anyone noticing.

The fix is to record, when the lines are read, exactly which groups a quotation line comes from. A group is requisition number, article, description and unit, plus how many open lines it had and their summed quantity. At save time I take each group with its own UPDATE and compare the affected-row count with the recorded count. I considered keeping the UPDATEs in the statement list and re-querying afterwards. That gives no per-group count and cannot tell "taken elsewhere" from "added". So the take becomes a single-group statement builder, `SentenciaTomaLineas`, and the caller runs it with a records-affected out parameter. `SentenciasGrabacion` keeps only the header and detail inserts. The audit delete moves out to the caller and runs only after every group matched. On any mismatch the caller rolls back and returns the changed groups so a message can list them. Article mode now also works per requisition, because the reading query groups by NroSolicitud.

For reading, I add two builders that share one GROUP BY query over open lines. One is keyed by requisition number. The other is keyed by stored article code, description and unit. The unit needs care. In the article view an empty unit has to match both NULL and `''`. Once read, though, each group knows whether its UniMed was actually NULL. The take statement then uses `UNIMED IS NULL` or `UNIMED = literal` exactly, so the two kinds are never merged at save time. The quotation id also goes through `LiteralSQL` now, instead of being concatenated raw.

Callers that build `LineaCotizacion` have to fill its sources from these readers instead of from `solicitudes`. The existing save tests need their fixtures changed the same way. Those that counted SCOT rows or audit actions after a failure should be reviewed, since the order of statements changes.

Tests should cover several things. After a save, every pending SCOT's detail quantities should equal the quantities of the requisition lines carrying its SCOT. If another station takes some of a group's lines before the save, nothing is written and the message reports how many were taken out of how many. If lines are added to a group, the save also fails and reports the new lines. Same-description lines with a different unit should stay open. Lines with a NULL unit and lines with an empty unit should each be taken correctly.